The configuration tests carry their own forked holder that cuts the file in half and restores it at SIGTERM, while the shared lock-holder helper can only take locks and wait to be killed. That helper cannot act like a real writer in place. The load now has to wait for a run of the previous release, which rewrites under flock alone and keeps a locked copy of the old bytes beside the file. Tests need one shared holder that can change the file, keep such a copy, and later restore everything, reporting whether it did so cleanly.

Today the lock holder forks a child. The child drops to the given user and opens the file, read-write only when `RECORD_WRITE` is asked. It takes the flock and/or record lock with `F_SETLKW`, writes a ready byte and sits in `pause()`. One way to end it is `release()`, which sends SIGKILL and reaps it. So it holds locks, but it never touches the file. The configuration test works around that with a private `hold_configuration` that halves the file and puts it back at SIGTERM. The new cases need more than that: the start overwritten with a shorter text, and a copy beside the file. Growing that private helper further would duplicate the fork, pipe and setuid logic that the shared holder already has.

So I want the holder to take a description of what it writes while it holds its locks. That description covers the whole bytes, whether to halve, bytes to write over the start (length kept), and whether to keep a copy beside the file. A graceful end by SIGTERM puts everything back. When any change is asked, the child must open read-write. But the record lock type must follow `RECORD_WRITE` alone, not "opened for writing". A previous-release writer holds only a flock, or a reader's record read lock, yet still changes the file. Tying `F_WRLCK` to the open mode would make that case impossible to express.

The copy should look like what the old release leaves. It goes in the same directory as ".<name>.<pid>.0.old", using the child's pid. It is created with `O_EXCL`, locked with flock exclusive, and filled with the whole bytes before the file itself is changed. The ready byte is written only after all changes are in place. That way the constructor returning means the file really is in its changed state. On SIGTERM the child writes the whole bytes back at offset 0 and truncates to their size, since a halved file must grow back and an overwritten one must not keep extra bytes. It then unlinks the copy while still holding that copy's lock, because an in-place writer removes it in that order. Each failure step gets its own exit code so a broken setup is visible.

The signal handling needs care. SIGTERM must be blocked before the fork, not in the child afterwards. Otherwise a SIGTERM that arrives early would take its default action and kill the child without restoring anything. The parent restores its own mask right after the fork. The child waits with `sigwait` instead of `pause()`. A new `finish()` sends SIGTERM, reaps the child, and returns true only on a normal exit with status 0, meaning the file was put back and the copy removed. `release()` keeps its SIGKILL behaviour. A killed holder leaves the file changed and the copy present, which the caller has to accept.

The header needs the new struct and the extra constructor parameter, defaulted so existing callers are unchanged, plus the `finish()` declaration. The configuration test should drop its private holder and describe its cases through operation flags, a change kind and a copy flag. On the product side, the load's record read lock probably gains a readiness check that looks for a live copy beside the file. That code still needs a look to make sure the name the holder writes matches what it searches for.

Tests should pin down several things. The load waits, and says so, while the copy lives, for both a halved file and an overwritten start. It reads the restored whole once the holder finishes. It never reports a parse error of the partial text. `finish()` returns true and no copy is left afterwards. A plain flock holder, or one with a reader's record lock and no copy, is still not waited for.